The grid resolution label ("%1 Artikel pro Block") does not yet get correct English singular/plural forms. With one article it should read "1 article per block", and with more it should read "N articles per block". The plural-agreement test should cover this string too.

The EnglishPlurals test CountsAgreeWithTheirNouns walks a table of entries. Each entry holds a context, a German source string, a count, and the expected German and English output. The test runs every entry with english set to false and to true, and with the comment values nullptr and "nach der Mindestzahl". Entries such as FreeArticlesChoice and PeakToolTip already pin "piece" against "pieces". The GridResolution string has no entry yet, so nothing checks that its English form agrees with the count. The translation catalogue probably still needs singular and plural forms for it in the GridResolution context, and I will have to check that separately.

Rather than writing a separate test, I add two rows to the existing table, with counts 1 and 2. That way the string goes through the same language and comment loops as the others. The German text stays "%1 Artikel pro Block" for both counts. Only the English should change, from "article" to "articles", and the "%1" placeholder must stay in place.